The frame-edge content test still carries a list of known cuts: frames drawn past their canvases by art outside the scenery. These are the crab's and coconut crab's claws, the kraken's tentacles, the double-tap hand, the vesper pack's fuse, the combo sticker and the hidden character's rock. The check lets them through and only complains once they stop being cut. That art is now being redrawn on larger canvases, so the exemptions should go. Every built frame should then be held to the same rule: no opaque texels at a canvas side unless a declaration says the frame goes on there.

Today the test NoFrameIsCutByItsCanvasUnlessItIsMadeToGoOn walks every built sheet and works out each frame's edges. It finds the frame's declaration and, where there is one, its foot, then computes edgeFaults. Before it reports anything, it looks the sheet and frame up in kKnownCuts through knownCutNames. A match counts the frame in knownCutsSeen when it has faults and then skips everything after it. That skip covers both the failure reports and the recording of the frame's declaration as used. At the end each known cut must have been seen cut at least once, otherwise the test asks for its line to be taken out. The list is meant to be temporary, and the file's opening comment says so.

The art behind those entries is being fixed in the drawing code. The crustacean canvas grows from 192 to 288 so thrown claws fit. The coconut crab's part canvas goes from 640 x 720 to 880 x 800. The kraken frames widen from 480 to 640, with the bubbles kept in the middle 480. The double-tap hand's frame becomes 60 x 88 points, and its anchors in the HUD bubble and in pointHintAtCorner move to match. Once every entry's art stops touching its canvas, the end-of-test check would fail for each one with "is no longer cut". The list has to come out along with the fixes. Leaving it empty would keep dead machinery that invites new exemptions, so I remove the struct, the helper, the map and both loops. I also trim the header sentence about frames waiting in the list.

I still need to look at the vesper pack, the combo sticker and the hidden character's rock. Their art changes are not among the pieces I'm touching here. If they are still cut, deleting their entries turns them into real failures. That is the point, but the fix has to land with this change or the test goes red.

I could instead have turned each known cut into an EdgeDeclaration with the sides it touches. That would call a bug a deliberate continuation, and the declarations are reserved for frames that really go on: backdrops, corner pieces, plants with feet, tiles. So I won't do it.

There is an edge case in the flow. Before, a known-cut frame hit `continue` before usedDeclarations was updated. If one of those frames also matched a declaration, that declaration went unmarked and could trip the "take out its declaration" check. With the skip gone, every frame reaches the insert. A declaration used only by a formerly exempt frame will therefore now count as used. That is correct, but it means the unused-declaration expectations may shift.

After the change the test should pin down that every built frame is either clean at its canvas sides or covered by a matching declaration whose required neighbour holds. It should also fail on any declaration that matches no frame. The existing ASSERT_GT on more than 50 sheets stays as the guard that the sheets were actually built. Running it against the rebuilt content should show the crab, kraken and double-tap frames passing on their own merits.